The sound-failure watcher keeps itself in a process-wide static pointer. Other screens now get their school, session and environment passed in explicitly. This one static is still left over. It makes the stop path depend on hidden global state, and it ties every application object to a single watcher. Installing should keep working as before: one watcher per application, screens closed in the order they opened. This should hold without the global.

Today Install creates a SoundFailure the first time it is called and stores it in the static Instance. It installs that object as qApp's event filter. The RepeatedFailure cue calls the public static Stop, which reads Instance->Opened to learn the order the screens opened. Stop then prepends any other visible top-level widget that has no parent and is not already listed. The global is the only link between the filter that records openings and the code that closes screens. I will drop it. The watcher is already parented to qApp, so Install can find an existing one with findChild, limited to direct children, and create it only if none exists. That keeps "one per application" without a static. The cue lambda captures the watcher as a QPointer and passes its Opened list into Stop. If the watcher has been destroyed, it passes an empty list.

Stop therefore takes the screen list as a parameter. I make it private, since the cue is its only caller, and the header comment moves with it. The edge cases are a second Install call reusing the same watcher rather than installing a second filter, and a cue firing after the watcher is gone. Tests should pin down that Install is idempotent per application and that screens still close opened-order first, then the rest.